Today the Recycle Bin layer only says whether a drive "serves" and, after recycling, whether each path is gone. Gone does not mean recycled: on a fixed drive whose bin is missing, unusable, or set to remove files at once, or for a file too large for the bin, or a name ending in a dot or a blank, the shell can delete content for good or move the wrong file, and a Sync reports that as success. Before sending anything, the layer should say when and why a drive's bin will refuse. Afterwards it should report truthfully where each file ended up, so the Sync log can record it, offer to reverse it, and never destroy content silently.

The interface now offers `Serves(path)`, which is a yes/no on whether the drive keeps a bin, and `Recycle`, which returns a `vector<bool>` meaning "gone from its place". There is also `ReplaceKeeping`, which swaps a new file in and keeps the old content aside under a second name. The desktop version checks that the parent and the trash share a device, moves each path into the trash, and does the swap with a hard link and a rename. The trouble is the bool. A file the bin took and a file the shell erased for good both come back true. A file another program holds and a file the bin refused both come back false, with no words to explain why.

I'm replacing `Serves` with `Volume`, which returns a `BinVolume`. It has three kinds. None covers sticks and shares, where the shell would delete for good. Serves is a working bin. Refuses is a fixed drive whose bin takes nothing, and it carries a `refusal` reason. The struct also carries the drive name as the user knows it and the largest file the bin keeps, or -1 when no limit is known. That lets the engine ask the user, or leave the item in place when it runs `unattended`, before anything is lost. `PathRefusal` covers the per-path cases: trailing dots or blanks, and paths beyond the length limit. `Recycle` returns a `RecycleResult` for every path, in order. Its `Recycled` value is one of InBin, Refused, InUse, Failed (with the system's error text) or Destroyed. Only a verified listing counts as InBin. Folders never go to the bin, which keeps verification to files.

`ReplaceKeeping` goes. Keeping an old copy aside is probably something the engine now does with the plain file operations, recording extra items for old copies that a cut-off Sync leaves behind. I still need to check that the engine's update path no longer calls it. On the desktop side, a rename either moves the file or leaves it, so `Recycle` only ever reports InBin, InUse (EBUSY or ETXTBSY) or Failed. `PathRefusal` returns nothing there. A volume whose parent cannot be stat'ed stays None, and a trash that cannot be made is Refuses.

Tests need a fake bin. It should pin down four things: a Refuses volume with no user consent gives LeftInPlace, a Destroyed result is not logged as Recycled, results stay aligned with the input order, and an InUse file stays at its place with its before state matching its after state.